The "call the poll callback if one is set" idiom is copied all over the nesting optimizer. Two source files each define an identical private `call` helper in an anonymous namespace. Other places spell out `if (poll) poll();` inline, including `stop_asked` and `t_decode_inputs::report`. If the null check or the polling behaviour ever needs to change, every copy has to be found and edited. I want one shared way of invoking an optional poll callback that all these sites use, with no change to when or how often polling happens.

Today the grid-preparation file has its own anonymous-namespace `call(t_poll_function)` that invokes `poll` only when it is non-empty. `prepare_parts`, `prepare_sheets` and `prepare_grids` call it after each preparation step, and each call is followed by `stop_check()`. The outline-preparation file has a second, identical `call` next to `recompute_hole_arcs`. The stop helper and the decode-inputs `report` repeat the same check inline. Nothing is broken. It is duplication that invites drift. The two local helpers also share a name, which would become ambiguous if they were ever moved into a common header.

Probably `call_poll` is best declared once wherever `t_poll_function` is defined, and I'll confirm that header is already included by these files. Then I delete both local `call` definitions and rename every use to `call_poll`. In the outline file the anonymous namespace stays, because `recompute_hole_arcs` still lives there. In the grid file the namespace goes away with the helper. The inline checks in `stop_asked` and `report` become `call_poll(poll)` too. I keep it a free function rather than folding it into `stop_check()`, because `stop_check` doesn't take the callback, and `stop_asked` and `report` don't use `stop_check`. The end of `prepare_grids` has back-to-back poll and stop-check pairs that look redundant. I leave them as they are so the number of poll calls does not change.

The decode loops in `place_lowest` and `place_smallest_bounds` also repeat an allow/report/stop/grid sequence. I'm folding that into a small `variant_turn` helper. It must still skip disallowed variants without reporting, and it must still return `taken` on stop before looking up any grid. A test should count poll invocations through the preparation and decode paths and check that the count is unchanged. It should also confirm that an empty `t_poll_function` is never invoked.